Opening a plant file through a symbolic link treats the link itself as the plant: the document's path, the settings' ini file and the window title all name the link. A plant opened through a link should be the plant the link leads to, with its device files, pictures, protocol and event store found beside the real file and nothing made beside the link. The next start should still open the link. Separately, when root opens a user's plant, whatever it writes in her folder has to stay hers, so that her next run carries on there instead of falling back to her data folder.

Today the case table in the NorviDoc tests expects a file reached through the user's own link ("Eigen.cfg") to keep the link's path everywhere. GetPathName, settings.GetIniFile and the title all report the link. Everything derived from the plant's folder, such as the ini folder, the held folder, the STS protocol and the event memory file, is therefore probably anchored at the link's directory rather than at the real plant's. A plant whose link sits in some other folder then looks for its device files in the wrong place, or creates stores next to the link.

I want the document to resolve the link once it has been accepted, meaning a link the walk follows: the user's own, or root's. From then on the document treats the target as the plant. The value written back as the last opened file (cfgFileValue) deliberately stays the link, so that repointing the link is still honoured on the next start. The plant's identity and the remembered name are two different things, which is why the test separates `plant` from `path`. Canonicalising the remembered name too would be simpler, but it would silently pin the user to today's target.

The edge cases are a relative link and an absolute one. A relative target has to be resolved against the link's own folder, not the working directory. Links that are refused keep their existing messages: "Fremd.cfg" from another user and "Schleife.cfg" with too many hops. A new helper, openedWhole, should capture what a whole open means. There must be four tools, no "Datei nicht gefunden" and no ".asm" mention in the check file, and the path name must equal the real file. The ini folder must be the real file's folder, and HeldFolder must cover STS.log there. After closing, the link's folder must contain nothing except Demo.cfg.

Under root there are two ownership situations. First, the owner (uid 65534) following her own link inside her own run must still open the plant whole. That means chmod and lchown on the folders and the link, and a separate XDG_DATA_HOME for her. Second, root opens her plant, appends a manual alarm, adds a protocol row and opens the event memory file. Afterwards every entry under her folder must still belong to her, and nothing may appear under root's data folder in norvi/plants. Files root creates in her folder probably need their ownership handed over at creation.

This reaches beyond the document. The alarm writer's openForWriting has to learn the plant's owner (PlantReach::ownerOf via the installed settings) and make created files hers. The settings' alarm-path logic has to restrict where another owner's plant may point its alarm folder. The alarm tests will also start reporting the failure reason in the box text. Those pieces have tests of their own; here I only need to include OtherUser.h for RunAsUser and AlarmItem.h for reading the alarm items back.

The second root test should pin down what her run inside RunAsUser actually sees. The alarm folder is still folder/Alarme/, and today's file begins with root's "Von root eingetragen" entry, after which she can append her own. The protocol at folder/STS.log is open, its first row carries "root.llo", and she can add a row. The event memory file is folder/EvMem.dat and opens. Nothing is made in her data folder. Each group of checks sets its own bit in the return value, so the single EXPECT_EQ(answer, 0) still tells which group broke. Both root paths are skipped or return early when not running as root.